A program can use a shared table through its own table object instead of the flat calls. It logs in to the lock file like any other program. Three situations across programs need to behave correctly, and they need tests that pin them down.

First, if such a program dies inside a transaction, the programs still running must never see its half-done changes. This holds even when its pages have already reached the files. Its redo log must be gone afterwards.

Second, when some other program dies, a live program's running transaction must be kept.

Third, an index that one program creates must be usable by programs that already have the table open, without reopening it.

The sharing tests already run several real processes through the actor tool and kill one of them. SurvivorsGoOnWhenAHolderIsKilled checks that the others carry on and that Check() afterwards starts with "0 ". So far the actors only use the flat calls. The tool is gaining commands that drive a table object directly: topen, tbegin, tincr, tappend, tdelete, tflush, tcommit, tindex and tclose. That lets a test reproduce a program that keeps transactions and indexes of its own.

The dangerous case is a large transaction whose pages are written to the files before it ends; tflush forces exactly that. If the process is then killed, Cnt.dat holds uncommitted edits, an appended record and a delete. The first survivor that finds the dead program's slot has to roll that transaction back from the redo log before anything is read, and then remove Cnt.tra. Who notices first should not matter. I therefore run the same script with a reader ("get 1"), a writer ("lock w 1", followed by unlock) and with the changes still only in the cache ("sum"). A fourth case commits one transaction and leaves a second one running, to show that the commit stays and only the running part goes. I keep the cases in one loop on the same directory. Each case starts from the table as the previous one left it, rolled back, so the expected count, sum and first record are the same in the first three cases. In the fourth, only the committed tincr 1 shows up.

A plain unit test against the fake engine would not prove much here. The point is a process that really dies with its pages on disk and a lock slot left behind. Testing recovery only at open time would also miss the case: the survivors are already open, and they must roll back when they notice the death, not when they reopen.

The opposite edge matters as much. The cleanup of a dead slot must not roll back a transaction whose owner is alive. In the second test, one actor leaves an edit open on record 4 and is killed. Meanwhile a separate table-object owner holds a transaction with a write lock; the survivor's "lock r 0" is refused with err -47 104. The survivor sends "incr 4", which has to find the dead editor's slot and then wait for the write lock rather than treat the live transaction as orphaned. After a short pause the owner adds "tincr 2" and commits. The survivor's incr then completes, and the sum must be 3: the owner's two increments plus the survivor's one. If the cleanup had swept the owner's transaction away, the sum would differ.

The third test covers schema change across processes. The reader increments records 1, 2, 3 and 5, so record 4 keeps N = 0. The reader lists only ID. Another program then creates ByN with tindex. Without reopening, the reader must list "ID,ByN", be able to set that index, and get "4 0" first. The new index must also follow the other program's later changes. After the creator increments record 4 and appends ID 9 with N = 0 as record 6, the reader's first record must become "9 0".

Each test ends by closing every actor and checking that Check() begins with "0 ". The first test also asserts that the redo log file no longer exists after each case. The catalog's ordered locking of table sets and the browse window's count refresh are being tested alongside this in their own files.